The "is a display reachable" check exists three times: in the Qt UI layer, in the host's main and in the pick command. The copies already differ in how they parse DISPLAY. We want a single shared check that all three use, so they cannot drift apart.

Today this file defines DisplayAvailable and its header declares it. It returns true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. For a local DISPLAY (":N" or "unix:N", with any ".screen" suffix cut) it requires /tmp/.X11-unix/XN to exist, because Qt aborts the process on a dead local display. A remote display is trusted. The host and pick each carry an anonymous-namespace copy. Those copies strip "unix:" differently and take the number with substr arithmetic. They seem to give the same answers, but they are separate code to keep in step. Rather than have the executables include the full Qt UI header, I'm moving the check into a small standalone header under marbrook::qt. The UI header includes it, so existing callers still resolve the name. EnsureApplication probably calls it, so I must check that it still finds the shared definition.

Once the function leaves here, the <filesystem> and <cstdlib> includes in these files may no longer be needed; I'll check. Tests should pin these cases: empty DISPLAY, ":0" and ":0.0" with and without a socket, "unix:1", a bare ":" or "unix:", a remote "host:0", and WAYLAND_DISPLAY or QT_QPA_PLATFORM set alone.